Text that is mostly ASCII with one frequent two-byte script (for example Cyrillic or Greek) tallies more slowly than it should, because every two-byte character goes through the slower path. Such blocks should be counted nearly as fast as pure ASCII, with identical results and order.

Today CharacterTally::addUtf8 checks 64 bytes at a time from bit masks of byte kinds. ASCII bytes go into a byte histogram kept in four interleaved copies. Every two-byte character, U+0080 to U+07FF, goes into a separate small histogram keyed by its lead byte, and longer sequences are checked whole and go straight to their entries. In mostly-ASCII text whose non-ASCII part is nearly all one lead byte, as with one Cyrillic or Greek range, that separate histogram handles most of the extra work. I want to let those characters share the fast byte-histogram path inside a mostly-ASCII block. The interleaved copies are already there, so this is probably cheaper than a second specialised loop.

The favored lead comes from a helper, favoredLeadBytes, that I still need to write. The other two-byte characters and the longer ones keep their present routes. Order still follows first-occurrence byte offsets, so whatever lands in the shared histogram must still take its place by where it first appears. Tests should compare results and order against the general path, and cover blocks that are favored-heavy, mixed-lead, just under the mostly-ASCII threshold, and split across block edges.